Two spots in this file don't match the project's formatter output. The `script` string in the `PausedServer` constructor wraps its continuation line differently, and the `PrivateCluster` destructor's empty catch takes two lines. A formatting check would flag both. They should be reformatted with no change in behavior.

In the `PausedServer` constructor, `script` is assembled as one concatenation: the EXIT trap, the TERM/INT/HUP trap, `kill -STOP` on `pid_`, then `cat >/dev/null`. It is split after the `kill -STOP` literal and the next line is aligned under the opening quote. The formatter wants the break right after the `=` instead, so the whole expression sits on a single indented continuation line. In `~PrivateCluster`, the `catch (...)` around `run("stop")` has an empty body spread over two lines, and the style collapses it to `catch (...) {}`.

This is whitespace only. The string's pieces, their order and the spaces inside each literal have to come out byte-identical, because the trap quoting and the `sh -c` wrapping depend on them exactly. The destructor must still swallow every exception. I'm not adding a test, since no behavior moves. The check is that the formatter reports this file clean afterward and the existing cluster tests still pass. Other files probably need the same formatter pass, and that still needs a look.